When "Advanced..." and Preview are pressed in the same instant on the properties dialog, the preview can start behind the advanced dialog. There it is out of reach of its Stop button and keeps the dialog locked after the window closes. Such a start should be ignored, as it already is for the video dialog.

Today TogglePropsPreview turns down a start only while OpenedWindowLoop().Running(), meaning only while a window opened through OpenOverPropsDialog is opening, open or returning. The advanced dialog is probably opened some other way, as a modal window that disables the props dialog. A queued Preview click can then reach the toggle while that window is up, and the preview plays behind it. I could route the advanced dialog through OpenOverPropsDialog too, but that helper is about windows that animate or set up the render surface, and other modal windows may have the same gap. A broader check is simpler: refuse a start whenever f.hWnd() exists and IsWindowEnabled on it is false, because any modal window over the dialog disables it. The null hWnd guard keeps a dialog that is not yet created from being treated as disabled. Stops still go through as before.

The header comment for TogglePropsPreview needs to say that a disabled dialog also ignores a start. The existing test for the video dialog should become a case loop that covers both "Create Video Files..." through cmdVideo and "Advanced..." through cmdSetThemes. Each case should confirm that once the window has closed, the dialog reads "Preview", is unlocked, and its preview still starts and stops.